When the HTTP listener stops, a client that has connected but never sent a byte holds the stop until the wait limit runs out. Stopping should close such idle connections at once. Connections that have begun a request should still be allowed to finish it, so shutdown stays prompt without cutting off work that is under way.

Today the listener only counts live connections through a shared_ptr deleter. `arreter` cancels accepting and then waits on the condition variable until the count reaches zero, for at most `options.delai`. It has no handle on the connections, so it cannot tell one mid-request from one sitting idle in header reading with an empty buffer. The fix is to keep weak references to the connections, keyed by id, in place of the count. The stop then locks each one still alive and asks it to close if it is still idle. I don't want to close every connection, because that would break requests already started.

Inside `Connexion`, the check touches `phase_` and `tampon_`, and those belong to the connection's executor. So I post to `socket_.get_executor()`, holding `shared_from_this()`, and test `phase_ == Phase::entete && tampon_.empty()` there before calling `fermer()`. The `<asio/post.hpp>` include is needed for that. On the listener side, I drop my strong references before waiting, because the last release takes the lock. A test should check four things: the started request completes, the idle client sees the connection closed, the stop returns well before the 20-second delay, and the port is freed afterwards.